When I edit a pack level's source in the editor and save it, the game keeps playing the old level file. Saving a pack's level source should also rebuild that level's file and its name, idea and hint. This should happen only when the edit has a current proof the pack accepts. The save message should say whether the game now plays the edit or still plays the old file, and why.

Today addToPack does everything in one pass. It checks packRefusal, refuses when the words file has broken lines (the file is rewritten whole, so those lines would be lost), picks the next number, and writes the level file, source, words and pref.ini. Nothing rewrites an existing level in place. I want a second entry point in the header, rebuildPackLevel, next to addToPack. Rather than copy the refusal and words logic into it, I'll move the shared part into a local helper, writePackLevel, that writes one numbered level file and its words entry with the same refusals. addToPack keeps its own steps: the source and pref.ini writes. The rebuild leaves the source and pref.ini alone, because the editor has just saved the source and the level count doesn't change.

Edge cases for the rebuild: a folder with no pref.ini, and a number below 1 or above packLevelCount. Both are refused with "the pack has no level N" and nothing is written. On the editor side, a new call works out the level number from the "levelNN.src" name. It needs a current proof and reports either "rebuilt levelNN.dat" or "the pack still plays the old levelNN.dat: REASON", with the leading "refused: " stripped from the reason. A test should cover three cases. A proven edit rebuilds the file so the game plays it and checkPack passes. A stale proof leaves the file byte-identical. An unwinnable edit also leaves the file as it was.